Another program that sends only a sentence over the command channel gets that sentence answered like one the user typed. The commands in the reply can then start programs or run script with no limit. The user's channel setting is bypassed this way. The replies to sentences from the channel should keep the same limits as the channel's own commands.

This header defines CommandOrigin, where Channel means a string from another program. Such a string may not start programs or run script code unless the registry switch allows it. The switch name kChannelRunsProgramsKey is defined here as an inline constant. The gap is what happens after a channel string types a sentence. The sentence is answered through GetResponse, and the commands in that reply arrive as ordinary Program-origin strings, so the limit no longer applies. Tagging each call with an origin won't reach that far, because the reply passes through the responder and the skills. Instead I'll keep a scoped marker, core::ChannelInput, that counts depth on App while channel text is being answered. VelCommand and the launchers (ChannelGatedLauncher in RunProgram, GetHelp and WindowsHelp) check that marker.

Because the core side now needs the key, it moves into core/ChannelInput.h. This header pulls it back in with a using-declaration so controller code keeps the same name, and the comment widens to cover replies. FrmAssLogic must treat input as channel input only if the channel text in the box is still unchanged. Otherwise a sentence the user edited afterward would be wrongly limited. Tests should pin three things. A channel RESPOND types with the channel mark. A RUNPROG inside ChannelInput does not run. A full channel round trip launches nothing.